The crafted-font test helpers can build a GSUB type 4 subtable for only one ligature. The piece measurement now chooses neighbours that join neither end of a piece, even when they join other characters. To test that, we need a font in which many letters each form a ligature, for example every Latin letter with itself. Such a font needs one ligature subtable that holds many ligatures with different first glyphs. The existing single-ligature tests must keep working without edits.

Today `ligature` writes one ligature table for `components`. It wraps that table in a ligature set holding one entry at offset 4. The subtable header is format 1 with a coverage offset of 8 plus the set's size, a set count of 1 and a set offset of 8, and the coverage holds only `components.front()`. That is enough for a single rule but cannot express "every Latin letter doubled". Emitting one lookup per ligature would need many lookups in the layout table, and the feature list would grow with them. A real font would put them all in one subtable, so I'll generalise the encoder instead.

The new `ligatures` takes a vector of component sequences and a target glyph. It groups the ligature tables by first glyph in a `std::map`, so the coverage glyphs come out in ascending order, which format 1 coverage requires for shaping to find them. Each set starts with its count. Each ligature's offset begins at 2 plus 2 per ligature and is relative to the set. The subtable header is 6 bytes plus 2 per set, and the coverage offset is the header plus the sizes of all the sets. Set offsets are relative to the subtable start. Within a set, ligatures keep their input order, which only matters when two sequences share a first glyph. `ligature` becomes a one-element call to `ligatures`, so existing callers are unchanged. For a single rule it should produce the same layout as before: a header of 8, a set offset of 8 and a ligature offset of 4.

The new test builds every Latin letter doubled into "W" under 'dlig', which Qt does not apply by default. It adds kerning pairs "e"+"a" and "a"+"t" under 'dist', then checks that no Latin letter is `alone` and that the measured line matches Qt's own shaping. If the offsets are wrong, the ligatures would not register as joins, so `ASSERT_FALSE(joins.alone(c))` would catch that.